The gate behaviour on the outside page is checked in two places. One is a hand-written loop in the page tests that arms each gate, cancels or releases the press, and then times the lock. The other is a separate mouse-tap test in the scene tests. The table-driven scenario suite already covers gate presses, so these checks should live there as plain rows. The rows need to cover four things: the sign appearing once a press is armed, a cancelled press taking the sign back and sending nothing, and the gate staying locked until its hold time ends and being free once it has.

The scenario runner turns each step "verb:element[:argument]" into a finger action. "hold:E:s" presses, advances the scheduler by s seconds, and lifts. "wait:s" only advances time, and "alert:i" answers an alert. Because a hold always ends in touchUp, a row cannot stop between arming and releasing. It cannot check that OKLabel is showing mid-press, and it cannot end the press with a cancel. That gap is why the gatePress test in the other file drives touchDown and touchCancel by hand.

I want to split hold into its two ends. "down:E" puts a finger on at the same point hold uses, and "cancel:E" calls touchCancel. Together with the existing "wait", these make the mid-press state reachable from a row. I'm also moving the qobject_cast to ViewElement above the verb checks so that down, cancel and hold share it. Like hold, the new verbs assume the outlet is a ViewElement and don't check for a null pointer. I think that is acceptable in a test table, but a typo in an element name will crash the run rather than fail it. The comment on perform needs a line describing the new verbs.

The rows should pin down the following. "down:Kapu1 wait:2" leaves OKLabel visible. For Kapu2, down, wait 2, then cancel hides the label, keeps the gate enabled and sends nothing. For the lock, hold Kapu1 for 2 s, and the row expects "?dt=kapu:K1" to be sent. Kapu1 must still be disabled after wait:2.99 and enabled after wait:3. That is the 3 s lock that gatePress checked using a 0.01 step. Once these rows exist, gatePress and its includes can go.